When a server answers after an outage, the number of failures reported for that outage should always equal the failures of its individual requests added together. Today the total is kept as its own separate count beside the per-request counts. Any update that touches one and not the other lets the two disagree, so the reported number can be wrong.

Today each Outage carries a separate `failures` integer next to `requests`, the map of request to failure count. `failed()` bumps both, and the split in `answered()` copies the per-request value into both fields of each new per-request outage. The outage's total is therefore kept twice. Nothing ties the two copies together, so every path that creates, splits or changes an outage has to remember to update both. I would rather not audit and patch each site. Instead I will drop the stored total and have Outage compute it on demand by summing `requests` with std::accumulate, which needs `<numeric>` in the header.

After that, `failed()` only increments `requests[request]`. That increment still happens before the `waysJournalled` early return, so a failure on an already-journalled way is still counted. `answered()` reads the computed sum on two of its return paths. The split into per-request outages copies the per-request count and the journalled ways, and nothing else. An outage with no requests sums to 0. Tests should pin down three cases: two requests failing on one shared outage, then the server answering one of them, returns the combined count. The server answering a different request returns 0 and leaves each failed request with its own count. Answering each of those requests later returns exactly that request's count.